When a file inside the self-extracting Windows installer fails its integrity check, the installer can still go on to launch the script's Setup program. That means Setup may run against incomplete or corrupt files. The wanted behaviour is that a damaged file ends the run with the damaged-data exit code and Setup never starts. Presetup, which runs before extraction, is unaffected. This needs a test so it stays fixed.

The WinScript fixture builds an installer by running zelpak with "a", "-r", "-z" script, "--sfx", and the pack folder. It uses no explicit method, so the file data is probably compressed. To damage one file predictably, I want the data stored as is. Then I can find the exact bytes in the installer image and flip one. Adding "-m0" to the fixture's build command does that for every WinScript test. The existing tests check extracted contents, program order and the registry, so storing instead of compressing should not change their results, though I'll run them all to confirm.

The new test packs setup.exe and a 4000-byte run of 'P' as data.txt. It places pre.exe in the destination as Presetup, and the script names both. After building, it reads the installer, finds the 'P' run, changes one byte 100 bytes in to 'Q', and writes it back. A silent install ("/s") must return 3, the damaged-data code. Since Setup would be started in the background as the installer finishes, the test waits a moment and then checks the log. The log must show pre.exe ran and setup.exe did not.

On the installer side, I need to check where Setup is launched. Probably the launch is reached even after an extraction error is reported. The error path must carry the damaged-data code and skip the Setup step. I also need to confirm that Presetup's ordering before extraction stays as it is.